Windows now run at a single process-wide scale when converting between framework units and native pixels. A window placed on a display whose DPI differs from the system's, or dragged onto such a display, gets its frame, bounds, screen-point conversions and child view placement wrong, and its controls keep a font sized for the wrong DPI. Each window should follow the scale of the display it is actually on. When it moves to a display of another scale, its views and control fonts should be laid out again at the new scale, so geometry reported to applications stays consistent in framework units.

Today the BWindow methods convert through scale-free helpers. Frame turns the native outer rect into framework units with FrameworkRect and then subtracts an adjustment that FrameAdjustment has already converted into framework units. Bounds uses FrameworkUnits on the client rect. ApplyPendingFrame adds the adjustment in framework units and converts each sum with NativeUnits. ScreenToWindow uses RoundedNativePoint and FrameworkPoint with no scale. All of these assume one global factor. That is why a window on a second monitor with different DPI misreports its geometry.

The native window object is becoming the owner of a per-window scale, exposed through Scale() and SetScale, and the helpers now take a DisplayScale. The key correction is in the frame adjustment. AdjustWindowRectEx gives non-client border sizes in physical pixels. I want FrameAdjustment to return the raw RECT and do the arithmetic in native pixels. Frame then passes the outer RECT, the adjustment and ScaleOf(this) to FrameFromOuterRect. That function subtracts in pixels and only then converts to framework units. ApplyPendingFrame runs the same way in reverse: scale.ToNative on each frame coordinate, add the pixel adjustment, then round once with WholePixels before MoveWindow. The alternative of scaling the adjustment would mix rounding into border sizes, and it would drift when the scale changes. Bounds and ScreenToWindow simply thread ScaleOf(this) through, and the latter computes the scale once so the round trip uses the same factor.

When the display scale changes, the window also needs a way to re-lay its views. I am adding RescaleViews. It asks the root view to PrepareRescale, which marks each native child as move-pending at its current fFrame and resends its control font, and then calls ApplyPendingNativeMoves so every child is moved at the new scale. It returns early when there is no root view. The creation path in the native window probably calls into this through the window-native glue when the created handle's DPI differs from the system scale. The DPI-change message handler likely does the same and still needs wiring and a look.

There are edge cases. Frame still falls back to fFrame when the window is iconic or has no handle, and it still clamps degenerate widths and heights to one unit. ApplyPendingFrame uses fNativeWindow->Scale() directly because it already holds the native window. It may also be worth checking that ScaleOf(this) agrees with that before creation, since the scale starts as the system one. The header for the window-native glue must be included here. BView gains matching scale-aware conversions and PrepareRescale.

A test should pin down several things. With a non-unit scale, Frame after a pending frame is applied should return the requested frame to within a pixel's worth of rounding. Bounds should be the client size divided by the scale. ScreenToWindow should invert the view's ConvertToScreen. After a simulated scale change, RescaleViews should leave child view frames unchanged in framework units while their native pixel rects grow or shrink by the ratio.